When the OBJ reader's second pass finds more faces than the first pass counted, the error names the wrong line. The message should point at the face that overflowed, but it reports wherever the reader's text cursor happens to be. For faces replayed from the first pass's records, that can be a different line entirely. The error should name the line of the face that overflowed the count: its keyword's line for triangles. Vertex, normal, texture coordinate and group overflows should keep reporting the line being read. A wrong line number sends anyone debugging a malformed or inconsistent model to the wrong place.

Today `uncounted` builds its message from `text_line_number(&reader->text)`, so the line it reports is the live position of the second pass's cursor. That is right for vertices, normals, texture coordinates and group names. The pass is scanning those line by line, so the cursor sits on the offending line when the check fails.

Triangles are different. `add_triangle` already receives `face_at`, the position of the face's keyword, but it ignores it when reporting. `cached_face` works from a record `r` that the first pass stored, and that record carries its own `r->at`. When a cached face overflows `model->ntriangles` or the group's `group_capacity`, the reader's cursor need not be on that face at all. A triangulated polygon also fails partway through its corners, so even the live cursor would point into the middle of the face rather than at its start. In both cases the line number in the message is probably wrong or at least misleading.

The fix I want is to make the location an explicit argument: `uncounted` takes an `at` pointer alongside `what`. Inside, I copy `reader->text` into a local cursor and set its `at` to the given position, then ask `text_line_number` for that copy. Copying rather than moving the real cursor matters. Moving `reader->text` would corrupt the parse state on an error path that other code may still look at, and a copy leaves the reader untouched. It also keeps whatever other fields the cursor carries, probably the buffer start that the line count is measured from, so the count stays consistent with every other message.

I considered rewinding the reader's cursor to `face_at` in the callers instead, but that puts a side effect on every caller for the sake of one message. Passing the position keeps each call site honest about where it means: `face_at` in `add_triangle`, `r->at` in `cached_face`, and `text->at` everywhere else. For the vertex, normal, texture coordinate, group and missing "default" group cases, `text->at` is the same position the old code used, so those messages do not change. The "default" lookup happens before any line is read, so it keeps reporting the start position, as before. `uncounted` is marked noinline and cold, so an extra argument costs nothing on the hot path.

Edge cases: a face whose overflow is detected at its second or later triangle should still report the keyword's line, not the line of the corner being read. That holds as long as `face_at` really is the keyword position in every caller of `add_triangle`, including `read_face`, which still needs a look. A face continued across lines with a backslash should also be reported at its first line.

A test should force the second pass to meet more triangles than were counted, both on the cached path and on the directly read path. It should assert that the failure text names the line of the offending face's `f` keyword. A second case should overflow vertices and check that the reported line is unchanged from today's behaviour.